Building a sub-image from a rectangle can overflow when the rectangle's coordinates are very large or very negative. This can happen when the rectangle is read from a file, since such a rectangle may hold any Int value. The parent's origin plus the offset wraps around before it is clipped, so the sub-image can end up sampling the wrong region. The sub-image should always be clipped correctly to its parent, whatever the input values are.

Right now the sub-image constructor clips each edge with std::clamp. Each edge is parent.min plus the rectangle's offset, clamped to the parent's bounds. The min edges clamp to [parent.min, parent.max], and the max edges clamp to [the new min, parent.max]. The sum is taken in int, though. An offset near the Int limits wraps, which is undefined behaviour in C++, and the wrapped value then clamps to the wrong end of the range. A hugely positive offset could produce a sub-image at the parent's left edge instead of its right. Offsets can come straight from a file, so this is reachable.

I'll do the addition in 64 bits, clamp in 64 bits, and cast back to int. The bounds are already ints, so the result always fits. A small lambda keeps the four edges uniform. I could have used a saturating-add helper like the one in the framework math header, but the platform layer probably shouldn't depend on framework code. Widening once is simpler anyway. The ordering stays as it is, with each max clamped to its min, so a rectangle whose max lies below its min still collapses to zero width instead of inverting. I also need <cstdint>, and I'll move the header include to the top.

A test should cover offsets at INT_MAX and INT_MIN in both axes. Those should clip to the parent's max and min edges respectively. Inverted rectangles should come out empty.